The MPF program reader accepts an arc whose radius is so small that the control treats it as zero and stops the program. Such programs still read as fine. The reader should reject these arcs and say why, and its documented contract should state this.

Today the comment on ReadMpfRun says that only an unknown word makes the run not Ok and is named in Messages. The G2/G3 handling in TControlState builds the arc centre from I and J. It does not look at how big the radius is, so a tiny arc passes silently, even though a real control stops on it. I am adding a check there. It flags the arc when either the start radius, hypot(i, j), or the end radius from the centre to the target is below 0.0011 mm, and it writes "zero-radius arc" to Messages. I test both ends because a bad end point can collapse one radius but not the other.

The comparison is a strict less-than, so a radius of exactly 0.0011 passes. The header has to state the new rejection and its bound. I assume this makes the run not Ok the same way an unknown word does, but how Ok follows from Messages still needs a look. A test should feed a near-zero I/J arc and expect the run to be not Ok with that message. It should also check that an arc just above the bound still reads cleanly.